On Windows, removing an empty folder that this process still has a handle on fails. A run's folder or a lock on it is held open without sharing delete, so Windows refuses to remove it. Emptied share folders are left behind. Removing such a folder should succeed when it is empty, and when removal fails, the process's own holds on the folder should still work.

Right now removeFolderBelow opens the folder with DELETE access and marks it through that handle. The folder's own run handle, or a lock on it, does not share delete, so Windows refuses that DELETE open for as long as our own hold exists. Removal cannot work through the name alone, so it has to go through a shared routine in the win32 helpers. That routine finds every hold of the process on the folder by file id, closes them, reopens the folder with DELETE, and removes it. If removal fails, it reopens the holds from the folder handle.

That routine needs the POSIX-semantics delete that the file-removal path already uses in removeNow. I am moving removeNow out of this file's anonymous namespace into the shared win32 code, where both can call it. removeFileIn will then call win32::removeNow, and its behaviour stays the same. There are two things I want tests to pin down. First, an empty run folder that a lock holds gets removed. Second, a folder that still contains something stays, and its hold handle is valid again afterwards.